The serial layer's error codes and the platform's own error numbers share one range of small integers, and they collide. A failed system call that reports EINTR (4) comes out as "Too many open files", and ESRCH (3) reads as a missing port. The reverse happens too: a code with no row in the table, such as 87 for a settings record the device refuses, is shown as the system's text for that number ("Too many users"). Each code should keep its own meaning. A system failure should carry its own number and text. When the table has no words for a refusal, the device's own explanation should be shown.

Right now `ErrorText` looks up the absolute value of a code in the table, and for any code without a row it returns the system's `strerror` text for that same number. The existing test states this directly: 22 has no row, so it gets the system's words for EINVAL. `RaiseForCode` follows the same mapping. System numbers reach it in the same space as the table's codes, so a raw errno that happens to equal a table code takes that row's meaning. EINTR becomes "Too many open files" and ESRCH becomes a missing port. A device-side code such as 87 is read as the platform's EUSERS.

My fix is to lift platform errnos above every table code by adding a base, `kSysErrnoBase`, which comes from `ComDevice.h`. That is why the tests include it. Subtracting the base recovers the errno. `ErrorText` returns `strerror` only for lifted numbers, of either sign. A plain code with no row falls back to the generic "Serial port exception" and no longer borrows a system text. I could instead keep a list of errnos that collide and special-case them. That would be fragile across platforms, where errno values differ, and the table could grow. Separating the two ranges makes every collision impossible.

`RaiseForCode` also gains a reason string. This lets a device refusal such as `kSysInvalidParameter` (87) surface as an `EInOutError` carrying the device's own words, for example "vitesse 14400 non prise en charge". A code with a table row must still ignore the reason and keep its text, so -4 stays "Too many open files". Every place that currently passes a raw errno into these functions has to add the base. That probably means the device layer's open and ioctl failure paths, and I still need to check each of them.

The tests should pin several things. For EINTR, ESRCH, EINVAL, EUSERS and ENOLCK, raising `-(kSysErrnoBase + e)` throws `ESystemError` with `SystemErrno()` equal to `e`. Its `what()` should equal `CleanSystemText(strerror(e))`. `ErrorText` should give the system text for the lifted EINVAL in both signs. 87 alone should give "Serial port exception". The reason text should be used only when no row exists.